The coupon window can play only Stryktipset, Europatipset and Supertoto. Topptipset and its variants cannot be chosen, so their coupons cannot be made, and opening a saved Topptipset document does not switch to it. Make those games playable, with only their own match rows shown, while "Välj spel:" keeps offering just the three games it has today.

Today BuildControls fills RadioGroup1 from spelkub::kGames, and RadioGroup1Click and ShowDocument index into that same table. Showing or hiding match rows depends only on whether the game uses kMaxMatches, through SetMatch14Visible. So the whole game table is tied to the radio group, and any row count other than the full one or one fewer is never handled. The Topptipset games are going into the table, and the selector must not grow. So I am splitting the table: a SelectorGames() span holds the radio group's three games, and the games after them go under a checkable "Spel" menu in "Kupong".

In this file the only change is that the radio group takes SelectorGames() in place of kGames. Around it, these things have to change too. SetMatch14Visible becomes ShowMatchesInPlay(matches). ChooseMenuGame clears RadioGroup1 and unchecks the others, and ShowDocument falls back to ChooseMenuGame when the document's game is not a selector game. Validation should probably also check the guarantee level against each game's own range. Tests should pin down that the selector has exactly three items and that a loaded Topptipset document shows only its own rows.